The arpeggio line drawn beside a chord does not reliably cover the chord's noteheads. Its length comes from the span between the top and bottom notes plus a fixed allowance. Its segments are laid out from an offset above the top note. For a small chord this goes wrong: two notes a third apart get a single segment that sits beside the lower head and leaves the upper one bare. The column should reach over every head, from the top of the highest to the foot of the lowest, centred on them, for chords of any size and for all three arpeggio kinds.

Today `SetPoints` puts the arpeggio's position at the top note's y and sets the height to the distance from top to bottom note plus two notehead heights. `SetSize` gives the metrics a top of the glyph's top less one and a half notehead heights. `Draw` starts its first segment at the position minus one and a half heights. It runs for the height less 2h, and kind 2 walks up from the bottom. Those fixed offsets are a guess at where the heads are, not a measure of them. With two notes one height apart the run is a single height. The result is one segment drawn beside the lower head, and the upper head has no line next to it.

I want the column's size to come from what it must cover. The heads span from half a height above the top note to half a height below the bottom one, which is the note distance plus h. I take the number of segments as the fewest, stacked a notehead height apart, whose total ink reaches that span: one, plus the rounded-up excess over a single segment's height divided by h. The column's height is then (count − 1)·h plus the segment glyph's height. I centre it on the midpoint of the two notes and set the position so that the segment glyph's top lands at the column's ink top. The metrics top becomes simply the segment glyph's top. Drawing then places segments from the position downward, one height apart, which is how the segments naturally tile.

`Draw` and the tests both need to know how many segments there are, so I will derive a `GetSegmentCount` from the stored height rather than store it separately. The height is exactly (count − 1)·h plus the segment height, so rounding by h/2 recovers the count. A zero notehead height, or a height no taller than one segment, gives one. The arrow kinds then fall out without special cases: kind 1 has its arrow at the top of the column, and kind 2 has its arrow as the lowest segment at the bottom. The old bottom-up walk for kind 2 goes away.

While I am in `Position`, there is a related problem. A top head pushed aside by a second sits right of an up stem. Measuring the chord's left reach from that head's x would stand the line on the neighbouring head. I take the column back by a notehead width for `HEAD_RIGHT`, and forward for `HEAD_LEFT`, before subtracting the chord's left width.

The existing test fixture needs an optional key list so one builder serves chords of any size, plus a small helper for the segment glyph's metrics. The placement test no longer pins the y to the top note; it keeps the x check. After `SetSize`, it checks that the height equals (count − 1)·h plus the glyph's height, and that the metrics top equals the glyph's top. The kinds test now expects the top glyph's ink at the position and the bottom glyph's ink at the position less (count − 1)·h.

A new test covers chords of two to five notes a third apart, expecting two to five segments. From the normalised frame (y grows upward) it checks three things. The column reaches the top of the highest head and the foot of the lowest. It overhangs the top by less than half a height. Its overhangs at either end agree within one unit, so it is centred. The two-note case is the one the current layout gets wrong.